The solar unit tests carry a parameterized suite that feeds deliberately broken inputs (NaN and infinite places, every integer field at its largest value) through the sun position, day scan, day length and year series steps. It only checks that each step finishes with a value in range or NaN. By its own comment, the fuzz targets already try many more such inputs. It duplicates that coverage, slows and clutters the unit suite, and is hard to keep in step as the test tables are being reorganized. The unit tests should keep only the cases they uniquely own.

Today the file ends with `ExtremeInputTest`, built on an `ExtremeRow` struct and an `InRangeOrNan` helper. For each of three rows ("nan_place", "largest_ints", "infinite_place") it calls `DayNumber`, `ClockHours` and `ComputeSunPosition` and checks that azimuth lies in 0–360 and height in −90–90, or is NaN. It then runs `ScanDay` and `CountDayLengths` with bounds checks on the minute counts, and finally `ComputeYearSeries`, checking one sunshine entry against a slightly padded 24‑hour limit. The comment above it says these inputs only get through when validation fails and that the fuzz targets try many more. That makes it a thin, hand-picked sample of what fuzzing already exercises, and its odd tolerances such as 24.000002 are the kind of thing that breaks for reasons unrelated to real behaviour.

I am dropping the whole suite, its struct, helper and instantiation, rather than converting it to the row-file form the other tests are moving to. Its rows mix NaN and infinity, which read poorly from a plain word file. The suite also does not pin any specific result, only "runs to the end", so moving it would keep the redundancy in a new form. The direction rows just above stay, and they still use `std::nan`, so the math header is still needed. `kInf` and `kNan` go with the suite. I still need to look at whether `<limits>` or any other include becomes unused once `std::numeric_limits` is gone.

No new test replaces this one. I should confirm that the fuzz targets cover all four steps: `ComputeSunPosition`, `ScanDay`, `CountDayLengths` and `ComputeYearSeries`. If one of them is not covered, that gap belongs in the fuzz harness, not back in the unit suite. Afterwards the remaining suites in the file should build and pass unchanged.